When recording from the command line, and in watch mode while a motion recording runs or pre-motion seconds are kept, frames can be skipped while an earlier one is still being handled. These files then miss frames that the window version keeps. Every frame should reach the recording, matching the window.

Right now, once RunRecord has the camera opened it goes straight into its event loop. The source behind the camera seems to default to skipping frames that arrive while an earlier one is still being processed. That default suits live watching, but a recording loses frames because of it. The camera source already has SetDeliverEveryFrame, so I plan to turn it on in RunRecord right after opening succeeds, since everything that command does is recording.

Watch mode needs more care. Always delivering every frame would make idle motion detection do work it doesn't need. So at the end of the frame handler, after lastbmp is updated, I set delivery from the current state: on when session.isRecording() is true, or when watch is armed and session.recorder().secondsBefore() is above zero, because the pre-motion buffer also needs every frame. Because the flag is recomputed on each frame, it switches off again once recording stops or the watch is disarmed. A test should check that this flag tracks those states and that a plain record run never drops a frame.